The object lists in the main window always show every row, with no way to narrow them down, and nothing shows at a glance which entries still need work or have been edited. Users need to show only a chosen subset of rows, for example the results of a search, and still edit and select them properly. They also need rows coloured by state: untouched entries versus edited ones. Both the Qt and Win32 front ends should behave the same, and the rules should be checkable without opening a window.

Today both list back ends treat a view row and a data row as the same thing. The Qt model's rowCount is the size of m_rows, capped at the int maximum. Its data looks up cells by index.row() directly, and set_cell emits dataChanged at the data row. The Win32 VirtualList sets its item count to m_rows.size(). A filtered view breaks that identity. I need a mapping from shown position to data row and back that both back ends use, not two hand-rolled copies inside window code that no test can reach.

So I'm putting the mapping and the colouring rule in a platform-neutral header. A RowVisibility starts by showing all rows. show_only takes whatever indices the caller passes and keeps them ascending, once each, and only those below the row total. row_at and position_of convert between the two numberings, and position_of returns nothing for a hidden or out-of-range row. set_rows goes back to showing everything, since old indices mean nothing for new rows. Win32 has to keep the selection on a row that stays shown. The Qt set_cell has to skip the notify for hidden rows, and it repaints the whole row when colours are on, because a new mark or name can change the row's colour.

For row state, the test cases fix the rule. An empty mark with equal names is to-do, and "*" is edited. Any other mark, or names that differ, is plain. A short row counts its missing cells as empty, so a row with one empty cell is to-do. The tests should pin exactly these cases, along with unsorted, repeated and out-of-range indices, both lookup directions, and show_all restoring the identity mapping.